When the game menu is darkened (while the cursor states ask for darkening), its full-field background is drawn twice: once normally, then a flat-black pass over it at the darkening alpha. That doubles the cost of the biggest picture on screen. It also means the background cannot count as a plain opaque cover of the field, so whatever lies under it still has to be drawn. The darkened background should be drawn once. It should look the same as before, within one rounding level, at every darkening amount.

Today `CMenuJuego::Dibuja` draws `m_pFondo` at full alpha with `DibuixaSpriteEX`. When `fOscurecer` is above zero, it then draws the same sprite again through `DibuixaSpriteEX2` with blend 0x01, black as the colour, and alpha `255 * fOscurecer`. For an opaque picture, black at alpha a over a pixel c gives about c·(255−a)/255. That equals the picture modulated by a grey of 255−a. So one draw with the sprite's vertex colour set to that grey should match the two-pass result. I clamp the alpha to 0..255, set the colour with `PosaColorSprite` before the draw, and restore white afterwards so other users of the sprite are not tinted. At zero darkening the grey is 255 and nothing changes.

This fits with adding `TapaCampo` to the menu, built on `tazmo::TapaCampo`. That helper reports whether a picture at a position paints the whole 1024×768 field opaquely. Only a single opaque pass can report that, and a tint with all corner alphas at 255 still counts as covering the field. I need to declare it in the header and add the include for the helpers.

The test should show that the two approaches are equivalent at the pixel level. It builds a 256-wide RGB gradient, so every channel value 0–255 appears. It draws the sprite plain at row 0 and then the black pass at alpha a over it. At row 4 it draws the sprite once, tinted grey 255−a. It then compares the two rows channel by channel and allows at most one level of difference. The alphas should include the extremes 1, 2, 254 and 255 and the midpoints 127 and 128, where rounding is most likely to differ. Each case starts from a non-black background so that anything from underneath leaking through would show.